Commands from the editor page (begin and end a gesture, edit a parameter) are read with the C library's scanning, which follows whatever locale the process has. If the host or another plug-in sets a locale that uses a comma as decimal separator, a value like 0.42 written by the page arrives as 0. The page always writes numbers with a point. Every command should read exactly as it would in the C locale, whatever locale is set. Oversized IDs should also follow one fixed rule on every build.

Today `Editor::receive` handles the begin and end commands with `std::sscanf` and "%u" on `text.c_str()` past the prefix. It handles the param command with "%u:%lf". A command acts only when the conversion count is right. A param edit also needs an ID below `parameterCount` and a finite value. The table-driven `Command` test checks each row's effect on the plug-in's parameters and gestures, but only under the default locale.

The trouble is that `%lf` honours `LC_NUMERIC`. A plug-in shares its process, so any setlocale call by the host or a neighbour changes how we read the page's numbers. Under a comma locale, "0.42" stops at the point and reads as 0, and "0,42" reads as 0.42. Both are wrong for a page that always writes a point. Overflowing `%u` digits are also left to the C library. I want one stated rule instead: the digits count modulo 2^32, so 4294967299 names ID 3.

I don't want to switch the locale around the call. setlocale is process-wide and would race with other threads and plug-ins. The per-thread and per-locale variants differ by platform. There is already a C-locale number reader, `readCNumber` in core/c_number.h, which is checked against strtod. I'll add small readers for the two argument shapes on top of it. They return a conversion count, a `std::uint32_t` ID and a value, mimicking sscanf's "%u" and "%u:%lf" in the C locale. `receive` then keeps the same checks: one conversion for begin and end, and two plus the ID bound and `std::isfinite` for param. It reads from the command view after the prefix instead of the raw C string.

The edge cases must match the C locale exactly:
- A comma ends the number, so "3:0,42" edits ID 3 to 0.
- A hexadecimal value counts, so "0x1p-2" is 0.25.
- An exponent with no digits is dropped, so "0.5e+" is 0.5.
- "0x" alone is no number and triggers no edit.
- A space before the colon, a missing value or a missing ID still do nothing.
- An ID of 16 or more still fails the bound.
- An oversized ID wraps for begin, end and param alike.

The number reader's own agreement with glibc, including texts like "0x1p+-1", is pinned in its own tests.

In the test I'll move the body of `ReachesThePluginAsItSays` into a protected helper, `expectReachesThePlugin`. A second parameterized test will run every row under the comma locale from the test support header, and skip when the system offers no such locale. That puts the whole table, old rows included, under both locales. New rows cover modulo 2^32 for begin, end and param, plus the comma, hexadecimal, bare-exponent and bare "0x" cases with the exact edits expected. The comments will state the rule each group pins.